The comment on moveWithin says the uncovered parts of the sources are left "holding pixels of the sources". Once a vertical move reorders rows rather than copying them, that is no longer accurate. The comment should state what callers can actually rely on there, so that nobody reads stale content from the uncovered strip.

The comment on moveWithin describes a vertical move that can reorder rows instead of copying them when the pixels beside the targets are fewer. Under a reorder, the rows left in the uncovered strip of the sources are whatever rows rotated into place. They are not necessarily the original source pixels, so "holding pixels of the sources" overpromises. What does stay true is that each uncovered pixel holds some other pixel of its own column, since a vertical reorder only moves rows within the same columns. A horizontal move probably still copies and leaves source pixels behind, which also fits the weaker wording. I am narrowing the contract, not changing the behaviour, and the caller's duty stays the same: paint the uncovered strip again.

I still need to check that callers such as the scroll code repaint the strip and never read it. A test should pin down that after a reordering scroll the targets hold exactly the moved pixels, the pixels outside the targets and sources keep their colours, and the test makes no assertion about what the uncovered strip contains.